The manual page no longer matches how the guide behaves. Its description says the program reads no files, but the guide does load its web view module the first time the about window opens. Its EXIT STATUS section names only 0 and 2. It never mentions 1, which the guide returns when a window cannot be shown, and the root user hits that case when opening the about window. The page should say what actually happens.

Today manualPage() has a DESCRIPTION paragraph claiming the guide "reads no files, keeps no settings and writes nothing". That no longer holds: the runtime loads the web view module with QPluginLoader from a path relative to the program's folder, and it does so when the first WebBrowser control is built, which means when the about window opens. I'll reword the claim so it stays true. The guide keeps no settings and no file outlives it, and it reads its web view module the first time the about window opens. The sentence saying that only the about window goes online stays.

The EXIT STATUS section is a single run-on sentence covering 0 and 2. Since I'm adding a third status, I'll switch it to a .TP/.B list, one entry per code. The new status 1 means a window could not be shown, and the guide has already explained why in a message box and on standard error. The practical case is root opening the about window, where the engine refuses to run with its sandbox on. I'm stating this only as a description of behaviour. I'll keep the wording for 2 as it was: a command-line mistake reported before any window opens.

A test should check that the page lists all three codes, and it should be run by someone who can confirm the root case really exits with 1.